The program has no constant-ductility (inelastic) response spectra and no effective amplitude spectrum for a horizontal pair. Engineers need both to compare records against inelastic design and ground-motion models. Add both as graph kinds. The ductility spectra should be computed for every channel at a user-set list of ductilities, post-yield stiffness ratio and damping. They should be computed only when someone asks for them, because they are far costlier than the elastic spectra.

Today the analysis drivers run four families in order: integration, Fourier, response, relations. Each one runs when its bit is pending or its series is not valid, and clears its bit when done. I add a fifth family, RecalcDuctility, checked after relations with the same rule and its own ductilityValid flag. I leave it out of kAllSeries, so a plain call still covers only the four cheap families. It runs only when a ductility graph asks for it through SeriesNeeds. Each ductility means a search over yield strength at every period, so computing it by default would slow every recalculation.

The effective amplitude spectrum depends only on the Fourier stretch. So I give it no bit of its own: the Fourier driver resets it and then calls ComputeEas at the end. It stays empty when the record has no horizontal pair. EasFrequencies gives the common log grid from 0.01 to 100 Hz, 401 points, clipped to df..nyquist. I declare it here so tests can pin the clipping at both ends and the point count. Invalidate must also clear ductilityValid. Tests should check several things: the ductility driver runs only when RecalcDuctility is in `needed`, it clears its bit afterwards, the EAS arrays are empty for a record with no pair, and R reduces toward elastic behaviour for ductilities near 1. A benchmark tracks the ductility driver's cost.